Working against a remote table is slow because every small step costs its own round trip to the server. Opening a table, choosing an index order, setting descending, hide-deleted or the date environment, and then filling a list each go over the wire separately. A list also needs extra trips before its first screen of rows can be drawn. The wanted outcome is that opening a table and showing a list takes as few round trips as possible, ideally one for the list itself. Cursor movement must stay correct even when the station has moved among rows it already holds.

Today the service answers each cursor request on its own. RECNOS sends back only the visible record numbers, so the station must make another call to read the rows it wants to draw. The open reply carries the header, notice, path and handle but no tag list, so the station has to ask for tags separately. NEXT, PRIOR and REFRESH_RECORD act on wherever the server-side cursor currently is. Every setting change on the station side also calls the server immediately.

I want settings to ride along with the next real call instead. The request type gets a repeated list of earlier requests. The service runs each of them through the same run function before the main request. Reusing run means each setting behaves exactly as if it were sent alone, and I don't need a second RPC or a separate batch format. A nested batch inside a batch is not meant to happen, so I reject it with an Invalid error. Because the earlier requests write into the same reply, I clear ok and text before running the main one. A SET_ORDER answer must not leak into, say, a FIRST. If an earlier request throws, the existing catch turns it into the reply's error, which is what the station would have seen anyway.

Deferring movement is trickier. Once the station can go to a row it already holds without asking the server, the server cursor may sit somewhere else. So NEXT, PRIOR and REFRESH_RECORD accept the record number the station is moving from. If it is nonzero and differs from the cursor's recno, the server goes there first. Zero keeps the old behaviour, so older requests still work.

For RECNOS, I keep sending every record number. Alongside them I attach row bytes until the running total reaches the 32 KiB limit. The check comes before a row is added, so the total can overshoot by one row, and a table with fewer rows simply sends them all. On the station side the tags now come in the open reply. I need to check how the station decides a tag is known before it defers SET_ORDER, since an unknown tag must still fail at once. I also need to confirm that settings only queue when they actually change. Its default for hide-deleted has to match what the server uses when opening a table, otherwise skipping an unchanged setting would leave the two sides out of step.

The test should open a table, set an order, and count calls. Fetching the record numbers and then reading the first 40 rows should cost exactly one call, because the order setting rides along and the rows come with the list. Reading rows 70 to 104 should cost exactly one more call through the existing read-ahead. The existing checks, that a read-ahead row goes stale within about a second and never after the station's own write, must keep passing.